A full read of a large plain-text tip file copies every line into memory. With millions of lines the window holds nearly the whole file and takes a long time before it answers. The full read should keep memory small and stay responsive and cancellable. If the file changes underneath while it is open, the window should notice, read the file again, and not show wrong text.

Today EntryList is a concrete class that packs texts into blocks. A full read appends every line of the tip file into state_.Zeilenliste. The display code calls at() and gets a string_view into that memory. I want the full read to keep only offsets into the file and fetch an entry only when it is shown. So the window must see lines through a common interface: EntryList and the indexed file both become an EntrySource. EntryList keeps the in-memory case, for RTF paragraphs and the quick-start entry.

Reading from a file can fail or find that the file has changed. That is why read() fills a caller's string and returns an EntryRead instead of handing back a view. For EntryList it always returns Done. I rename the old at() to view() so callers that want the in-memory view still have one. empty() and contains() go away here. They probably now come from EntrySource, since callers still use them, and the test still calls at(), so that needs a look. Every place that took const EntryList& has to move to EntrySource. The fuzzer should check that the indexed lines match the reference reader, both at the usual piece size and with tiny pieces.